This source file doesn't follow the project's formatting style. Some lines run well past the column limit, and short functions, accessors and switch case labels are crammed onto single lines. The rest of the tree is being brought to one consistent style, and this file should match: wrapped to the limit, function bodies on their own lines, and each case label's statement on its own line. Nothing about how the file behaves may change. It matters because mixed formatting makes later changes noisy, and reviewers end up reading whitespace instead of logic.

The file mixes two styles. Several statements sit far past the column limit the rest of the project uses, which looks like about 100 columns:

- the `bad_alloc` handler in `Guarded` that records `InsufficientMemory` as the transaction failure
- the `AutoFrame` constructor with its initializer
- the ternary in `Close` that maps `InvalidDataFile` to `HeaderBeforeTruncate`
- the flush-failure check in `BeginWrite`
- the long guard in `Finish` and the one in `HoldReads`
- the deferred-erase line in `Replace`
- the item-size check in `ReplaceLater`

Alongside these, `ToShare`, `ToCreate`, `SeekLanded` and both seek switches put each case and its statement on one line. The destructor, `RecordLocks::Unlock` and the four accessors are one-liners too.

I don't think this is a bug. It reads as code that was written by hand before the formatter was applied everywhere. Other files are getting the same treatment: the driver's `Result` and open-mode mapping, the item file tests, and the process tests' `ReadByte`/`WriteByte` and `KillRound`. So the right move is to run the project's formatter over this file rather than re-wrap lines by eye. Hand edits would drift from what the tool produces, and the next person to run it would create churn. The style that comes out is what the other files show: wrap at the limit, break before the `:` of a constructor initializer, never keep a non-empty function body or a case statement on the same line, and break long boolean conditions after `&&`.

The main care point is that reflowing stays purely cosmetic. Several `if` statements have unbraced single-statement bodies that move to the next line, including `Guarded`, `BeginWrite`, `HoldReads`, `Replace`, `Seek` and `ReplaceLater`. Each still controls exactly one statement, so nothing can fall out from under its condition. The ternary in `Close` still returns `Status::Fault(fault::HeaderBeforeTruncate)` or `begun` from the same expression; only its indentation changes. In the switches, every case ends in a `return` or a `break`, so putting the statement under its label adds no fall-through. The default returns after each switch stay in place.

Some lines already fit and should be left alone. An example is the `SeekLanded` check in `ItemCursor::Seek` that raises `ItemTreeLinks`. I'll accept whatever the formatter decides there instead of forcing a break, so the file stays a fixed point of the tool.

Nothing else has to change in this file: no signatures, no includes, no comments beyond re-indentation. The comments, such as the one about read-state faults on `AutoFrame` and the one about failed flushes in `BeginWrite`, keep their wording. I should check that the formatter configuration the project relies on is the one being applied. The line-break choices have to agree with those in the driver and test files, or this file will flip back and forth between runs.

There is no new behavior to test. The existing item file, cursor and process tests should pass untouched, and that is the check that nothing semantic moved. What really pins this down is a format check that fails when a file is no longer a fixed point of the formatter. If the project runs one, this file should now pass it. If it doesn't, adding one is worth considering so the style doesn't drift again.